When a page is chosen in the settings tab control ("设置选择夹") while that control is still hidden, the choice does not stick. Once the user switches the frame tabs to reveal it, the selected page should be the one shown, with its content editor visible.

The model lets code call UserSelectPage on the settings tab control at any time, even before its containing frame tab ("框架选择夹") is on screen. The widget side probably builds or syncs that tab control lazily, on first show. The pending selection then gets lost or overwritten by a default. So when the user clicks frame tab 1, the bar's currentIndex may not be 3. Other pages' editors, such as "版块编辑框1", may also come up. I want the shown state to come from the model's current selection at the moment the control first appears, and not from whatever the widget was last told while hidden.

The test should pin down three things after the reveal: the bar's currentIndex is 3, "标签内容编辑框3" is visible, and "版块编辑框1" is either never created or not visible. The widget layer that handles page selection needs a look to find where the pending index is dropped.